Deleting a document goes straight to removal with no confirmation. A single keypress can wipe a saved document's header and lines. When nothing is stored under the number, or the document is already approved, the user should be told so plainly before anything is asked. Any real delete should be confirmed first, with Enter defaulting to "否" (No).

Today DocumentRecord::remove() only returns early when m_number is empty. Otherwise it goes straight into the delete. Any refusal, such as an approved document, surfaces only from inside that attempt, and no question is ever asked. I want to read what is stored under the number first with readStored. If there is neither a header nor lines, I say there is nothing to delete and stop. If the kind has approval and the stored SH flag reads "T", or isApproved() holds, I show m_kind.deleteRefusedText without asking. Checking the stored flag matters because the form's state may be stale. A DbError during that read goes through RuleOutcome::readFailed and shows a failure. Only then do I ask with Messages::confirmLoss, the No-default helper the other destructive actions are moving to.

I keep the existing refusal path after the question as a backstop. Tests should pin three things. An unsaved number gets the "not stored" text and no question. An approved document gets the refusal text only. A declined confirmation leaves the header and lines in place.